Under wine, reading the serial port stalls when no data has arrived. The "at once" read does not return empty there: it stays pending. Today the device then waits up to a second for it and cancels it, and only after that falls back to the normal wait for arriving bytes. Every empty read costs that delay and a cancel. Reads should never stall like this. Under wine, a read that stays pending should serve as the wait for incoming bytes, and behaviour on Windows should stay the same.

Today `startRead` sets the "at once" time-outs and issues an overlapped read into `rx_`. If that read fails with `ERROR_IO_PENDING`, `finishNow(1000, got)` waits on `readEvent_` for up to 1000 ms. If the event is not signalled, it cancels the read, then takes the result and treats `ERROR_OPERATION_ABORTED` as "read nothing". On Windows a read with `ReadIntervalTimeout == MAXDWORD` ends at once, so this path is rare. Under wine, such a read stays pending until bytes come. So every empty poll blocks the thread for the whole bound, cancels, and then goes on to the one-byte arrival wait. Shortening the bound would not help: it only trades stall time for more cancel-and-reissue churn. Wine is already doing what the loop wants, which is a read that ends when bytes arrive, with whatever is there.

So I am dropping `finishNow`. When `lastError()` is not `ERROR_IO_PENDING`, I mark the device failed with the same "reading failed: " message as before. On `ERROR_IO_PENDING` I set `readPending_` and return true. The arrival-wait code after it is not reached in that case. The pending read covers all of `rx_` rather than one byte, so the header comment for `startRead` changes, and the `finishNow` declaration goes away. Probably `finishRead` and `stopPendingRead` already handle a pending read of any size and fill `rxTail_` from its result, but that still needs a look, since this read was never left pending before.

In the test double, `lateCompletion` should now also make an "at once" read pend when nothing has arrived. Tests should pin down three things. Under wine emulation, an empty read pends without delay and later delivers the bytes that arrive. An immediate error still fails the device. With wine emulation off, the Windows path still returns at once and falls through to the one-byte wait.